The file server must refuse requests whose framing is ambiguous. Today nothing checks a request that carries Content-Length twice, whether the values differ or match, or a header value with a NUL byte in it. A proxy in front that trusts the last length would send one request, while a server that trusts the first would find a second request hidden in the body. Such requests should get one 400 reply and a closed connection, never a reply to whatever follows.

The refusal cases in RefusesWhatItCannotReadWhole send one raw request and read just as many bytes as the expected status prefix, then compare. That shows the first reply is a 400, but nothing more. If the server answered and then kept reading, it could answer the smuggled second request too, and the test would still pass. So the check must change along with the new cases. For every expected refusal I read until the server closes, then check that the reply starts with the status and holds no "HTTP/1.1" after the first position. Cases that expect a 200 keep the old bounded read, because a successful reply probably leaves the connection open and a read until close would just hang until the timeout.

The server's header parsing still needs a look. It probably keeps one Content-Length value and drops the other, and it probably lets a NUL through inside a header value. I plan to refuse any repeated Content-Length, even when the values match. Merging equal values is allowed, but refusing is simpler and leaves nothing for a proxy and the server to read differently. A NUL in a header should also give a 400, since other parsers may cut the value at that byte.

There are three cases to pin down: a zero length followed by one of 24, a byte more than the 23-byte second GET, two matching zero lengths, and a NUL inside a value. The NUL case has to be built with std::string concatenation, because a plain literal would end at the NUL.